When a request arrives for the "setup incomplete" route, the server always answers with a generic setup-incomplete page. If a set-up handler is registered for that route, it should be used instead, so it can send the administrator on to the missing configuration step. When no such handler exists, the request must still get an answer.

Today Dispatch handles kRouteSetupIncomplete the same way it handles the login routes and the menus: it calls ServeSetupIncompletePage(session, reply) directly and returns. A registered set-up page for that code is never consulted, so the administrator only sees a dead-end notice instead of being guided to the piece of setup that is missing. I want to look up the route with FindRoute(code). If the returned entry has a handler, I pass the request to DispatchToHandler(ex, code). If not, I keep the existing page as the fallback, so a request is never left unanswered.

I am putting this check only inside this one case rather than making every case consult the route table. The other cases, such as the login pages and kRouteAdvancedFunctions, should keep their fixed behaviour. I still need to confirm that FindRoute returns something with a null handler, rather than failing, when nothing is registered for the code. A test should cover both paths: with a handler registered, the request goes to that handler; with none, the setup-incomplete page is served.